The program that shows the browser window for "EXAMPLE BANK" still opens its page as a local file, while the tests now serve pages over a local web server. The page should load over a web address, and that address should be the same on every run, since it appears on screen.

Today the request's website is built with QUrl::fromLocalFile(page), so the window shows a file address. The tests now use testsupport::PageServer instead of file addresses. The likely reason is that auto-fill and the same-site rule now work on http and https addresses, so a file page would probably no longer act like a real site. I'll do the same here: a PageServer rooted at QDir::homePath(), with the website set to its address for "/page.html". I still need to check that `page` really is page.html directly in the home folder.

Unlike the tests, which let the server pick any free port, I give it a fixed port, 47613. The address is on screen, so a random port would change the picture from run to run. If the port is taken, start fails. In that case I print "port 47613 is taken" to stderr and increment failures, so the problem is reported rather than skipped. The server object has to outlive the window's use of the page, so I declare it in the same block as the window.